With --json, the CLI still answers some things in plain text. A failure such as "not logged in" or an error answer from the service goes to standard error as prose. whoami prints its human line, and the window commands print plain lines. A script that reads JSON Lines then gets output it cannot parse. Wanted: every --json result, success or failure, as one JSON object a line. An error should carry the service's numeric code and message. Lists should always be JSON arrays.

Today the JSON-lines writer can render one element as an object through ElementJson, but it has no way to render a failure. Nothing else produces a whole list of elements as an array: the only array building is inlined inside ElementJson for repeated children. Callers such as whoami therefore fall back to cerr text. I'll add JsonError, which gives {"error":{"code":N,"message":...}}. For an EFlickrError whose code parses wholly as an integer (std::from_chars, requiring the end pointer to reach the end), it uses that code and the service message. For anything else it uses code 0 and what(). A code like "x1" is not a number, so its "CODE=MESSAGE" form from what() stays in the message and nothing is lost. I'll also pull the inlined array loop into a shared ArrayOf over values or pointers. ElementArray then yields "[]" for none and an array even for one element, unlike the single-child case inside an object.

Tests should pin down three things. First, an empty vector gives "[]". Second, one and two elements give arrays, including an element with only text becoming {"_content":...}. Third, the three error shapes need checking, including quote escaping in the message. I'll rethrow through exception_ptr so the dynamic type is kept and JsonError really has to dispatch on it. Outside this file, whoami and the window commands need a JSON path. The session should switch to UTF-8 under --json.